When a read-back file cannot be saved, the console reports the failure as a fixed English sentence that the translation catalogue never sees. Operator-facing messages are being made translatable across the tool. This save-failure message should be translatable too, so operators in another language get it in their own.

Right now ConsolePresenter::reportSaveFailure takes the output lock, clears the progress line, and writes "orvex-cli: " plus linePrefix_ plus "cannot write <path>: <reason>" to err_. It does this with a single fprintf, and the wording is baked into the format string. A catalogue extractor cannot find that sentence. I could mark the whole fprintf format string, but then translators would be handed C conversion specifiers they could break, and the "orvex-cli: " tag and prefix would end up in the catalogue. Instead I'll mark only the sentence, "cannot write %1: %2", under the ConsolePresenter context, using the same ORVEX_TEXT and translated helpers as the other files. The path and reason are passed as numbered arguments, so a translation can reorder them. fprintf keeps the program tag and prefix.

One edge case: a path or reason that contains "%" or "%1". Since it is now a substituted argument rather than part of a format string, it should come out verbatim, but I need to confirm that translated() does not substitute again inside the arguments it inserts. I also need to include notify/OperatorText.h. A test should check that with no translation loaded, the stderr output is exactly the old text. It should also check that a path containing a percent sign appears unchanged.